The diagnostics printed when the numeric routines find no inverse-kinematics solution are hard-coded Japanese strings. Users who run the program in another language still get Japanese messages. These messages should appear in the console's chosen language, the same way the rest of the output does.

Right now calD() reports a failed inv() by calling con.diag with a Japanese format string and the CP coordinates. jointacc() does the same when calD() has no solution, with a literal and the value s. Console is gaining a per-console language and a text table keyed by Txt, plus diag_say, which looks up the entry in the current language and formats the trailing arguments. So each literal becomes a table entry: DiagCalDNone takes two doubles and DiagJointaccNone takes one. The other numeric routines (f, calcp, calboundary, land_final, the reference motion) are moving the same way, so these two sites should follow to keep things consistent.

diag_say is variadic but has no printf format attribute. That means the compiler will no longer check the arguments against the format. I have to make sure each table entry's Japanese and English versions keep exactly the specifiers %7.4f %7.4f and %7.4f, in order. Both versions probably also need the leading newline. A test should switch the console to each language, trigger these failures, and check the printed text. It should also confirm the existing scope budget still applies through diag_say.